When the COM port cannot be opened, the error shown to the user is always the hard-coded French "Ne peut ouvrir le port COM%d !", whatever interface language is chosen. It should appear in the user's language, like the other user-facing messages.

Today, when opening the device fails, TComObjRs232::OpenCom logs the failure in English, with the port name and device. It then throws an Exception built with Format from a fixed French literal and NumCom. That literal never goes through the interface text lookup, so translated builds still show French. Other user-facing error texts, such as the frame read and write errors, checksum and EEPROM pointer messages, are moving to TrText under the "Messages" section. This one should follow the same path. I include "model/InterfaceText.h" and wrap the literal in TrText("Messages", ...), keeping the French string as the lookup key.

The key must stay exactly the same, %d included, so existing catalogue entries match. Any translation must keep that single %d, or Format will misbehave with NumCom. I leave the LogMessage lines in English, because logs are for diagnosis and are not part of the interface. A test should probably check that under the default language the exception text still reads "Ne peut ouvrir le port COM" followed by the port number. I still need to confirm that the catalogue has a "Messages" entry for this key.